The map window does not remember which file it is editing, and it never tracks whether there are unsaved changes. Starting a new map or loading another one throws away the current work without asking. There is no plain Save, no list of recent maps, and no Quit. The title bar shows neither the file name nor whether the map has been modified. A successful save or PG2 export gives no feedback. I want the editor to behave like a normal document application: it knows its current file, marks changes in the title, and asks Save/Discard/Cancel before discarding edits. It should also confirm saves and exports with a short status message.

This file currently holds everything to do with map files: the filter string, the error title, a SaveText helper that writes through SaveFileSafely and only ever reports failures, a ReadWhole helper that ignores a file it cannot open, and the Save Map and Load Map handlers. Save Map writes the file and then forgets the path. Load Map applies edit::LoadMap and nothing more. The form has no idea which file it holds or whether it has been edited since. That is why New Map and Load Map can silently replace unsaved work.

I'm putting the file-level behaviour into its own unit with a shared MapFiles header. That covers save-to-path, Save versus Save As, the unsaved-changes prompt, recent maps, title updates and the load bookkeeping. Keeping it here would mix document lifecycle code into a file that also does new-map, sections and exports. So MapFilter, ErrorTitle, SaveText and ReadWhole leave this file, and the header has to expose them. SaveText also needs to return success, because SaveTo must only set FileName and mark history clean when the write actually worked. I'm relying on a History object (built from st.map) for cleanliness rather than a separate dirty flag. The history already sees every edit, and the undo/redo that comes with it needs the same clean point.

The only changes left in this file are small. NewMap1Click first calls MaybeSave and returns if the user cancels. Only after that does it snapshot the map with MapRecorder and open the input form, so cancelling leaves nothing half-done. MaybeSave returns history.IsClean() after a requested Save. That covers the edge cases where the Save dialog is dismissed or the write fails: both count as "don't proceed". The PG2 export path gets an early return on failure. On success it calls ShowStatus with "Exported %1 and 12 pictures", using PG2MapName(st.ExportMapNumber). The status message must not appear after an error. The header has to declare PG2MapName if it doesn't already, and that still needs a look.

For tests, I want the following pinned down:
- Cancelling the save prompt before New Map leaves the map and history untouched.
- Choosing Discard proceeds.
- Choosing Save with a failed write does not proceed.
- A failed export shows only the error and no status text.
- A successful export reports the right map name.
- After a save, the title loses its asterisk and FileName matches the chosen path.